When listing the stored versions of a file, each version says when it was taken but not which backup list produced it. Versions should also be gatherable across every list, with each one labelled by its originating list. That way users can see and restore versions no matter which list saved them.

Right now VersionsOf walks ListRunVersions for a single list, and the local add lambda records each version with only a stamp (the first kVersionStampLength characters of the run folder name), the path, the size and the modification time. ListRunVersions keeps a run only when run->list equals the requested list. So there is no way to gather versions from every list, and even if there were, a FileVersion would not say which list it came from. I'm letting ListRunVersions treat an empty list as "all lists" and adding an origin field to FileVersion, placed right after the stamp. That means every aggregate initialisation of FileVersion has to be checked and updated.

In VersionsOf, add now takes the origin too, and I pass run.list for each run. The current copy at TargetPathOf gets an empty stamp and an empty origin, because it belongs to no particular run. Sorting still comes from ListRunVersions, by when and then by name, so versions from different lists interleave by time. Tests should check that an empty list returns runs from several lists, each labelled correctly, that a named list still filters as before, and that the live copy is last with blank labels.